The helpers behind the address and service lookups work in both directions: a dotted address gives back a host name and a name gives its addresses, and a service name gives a port while a number gives a name. None of this is written down. Add brief comments so readers see that without tracing each branch.

UnknownHost builds the message that starts with the command and " -address unknown host", quoting the argument. It then sets a LOOKUP errorcode through orx::LookupCode with "HOST" and the argument. NetInfoAddress and NetInfoService each take the command and an argument string, and choose a direction from the argument's form. NetInfoAddress probably tries to parse it as a dotted address into a uint32_t first. NetInfoService probably goes through AsPortNumber to tell a port number from a service name. Nothing at the top of these functions says this, so a reader has to follow the parsing to learn the behaviour.

I will add a one-line comment above each of the three functions. Behaviour does not change, and there are no edge cases or tests to write. I considered a longer block comment, but the names already carry most of the meaning, and a short note fits the terse style of the file. I should still check the wording against what each function actually returns in both directions, so the comments do not overstate it.